The desktop build takes over SIGHUP, SIGINT and SIGTERM even when whoever started the program set them to be ignored. A program run under nohup, or as a background job, still quits when the terminal closes. Signals that were ignored at start should stay ignored.

In this platform, DesktopPlatform's constructor sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL keeps its hands off the terminate signals. The terminate watch owns them instead: it turns a signal into Terminate and enforces the deadline. Its comment says the handling comes "below", which no longer matches the constructor's order. The real fix belongs in the watch's install loop. There it should read the previous disposition for each signal and skip any that is SIG_IGN. Doing this in the platform would be the wrong place, and with the hint set, SDL will not undo it.

This file then only needs its comments brought in line. The hint comment should point to the watch above. The fallback in pump(), where takeRequest() runs after the SDL events, also covers a request raised before the event queue existed, not only a lost quit event.

A test should ignore SIGHUP first, then build the platform and raise SIGHUP. It should expect no Terminate, and afterwards restore the old disposition.